The network link currently registers itself on the shared application context as ctx.net. Free helper functions then reach it through the context, and so does the line lock. That makes the link a global that any code can grab. It also ties the greeting's line check to the context.

The links should instead belong to the reader session. Callers should go through the session. The greeting should still wait whenever another exchange holds the line, on either the serial or the network side.

Right now the NetLink constructor sets m_ctx.net to this, and the destructor clears it. The free functions SendNet, ReceiveNet and DiscardNetInput send, receive and discard through ctx.net. Without a link they fall back to ShowError and false, LinkDown, or doing nothing. onConnected takes a LineLock built from the context to decide whether it may greet. If it can't, it restarts m_greetRetry. Once the session owns the links, ctx.net goes away, and the free functions and the context-based LineLock go with it.

The lock now lives in the session and is built from it, so NetLink can't construct one without depending on the session. Instead I give NetLink an injected std::function<bool()> that the session sets and that answers whether the line is taken elsewhere. onConnected checks its own isBusy() first, then the callback if one is set. If either is true, it retries the greeting later. Otherwise it sets itself locked for the length of the greeting and releases with a scope guard, so every early return unlocks it and busyChanged fires both ways.

The callback can be empty, for example in a test that builds a bare link. In that case only its own lock counts. Callers of the removed free functions, such as the poll engine, now use session.net() directly. The header comments should say the session owns the link.

A test should check three things: that a pending exchange on the other link defers the greeting to the retry timer, that the lock is released after a greeting, and that busyChanged is emitted in both directions.